The playlist manager and the playback engine each snapshot a service class from the registry with their own copy of the same loop. The duplication invites drift. The registry should offer one shared way to take that snapshot, with unchanged behaviour, so every caller walks a stable copy.

Today playlist_manager_impl::notify returns early if there is no registry or if the index is neither none nor the active playlist. It then walks m_registry->get(playlist_callback_single_static::class_guid, i) from zero, attaching each result to a service_ptr_t, until one comes back empty. It collects these into a vector and only then calls each listener through guarded. The copy matters because a listener may change the registry while it is called. playback_engine::deliver repeats the same loop for play_callback_static. I am moving the loop into service_registry as all_of(guid), which returns that vector, so both callers use it and the reason for the copy is written once in the header.

I am keeping the stop-at-first-null semantics and the attach, since get already hands out a new reference. Other places probably have the same hand-rolled loop and still need a look. A test should pin that all_of returns services in index order, holds its own references, and that the walk is unchanged when a listener registers or removes a service mid-call.